The kernel platform headers don't follow the project's formatting rules. Some lines run past the column limit, and in the object-manager header the includes are out of alphabetical order. Bring the header in line with the formatter so that format checks pass and future changes to it don't pick up unrelated reflow noise.

This header declares the object-manager surface, including ZwClose, ObReferenceObjectByHandle, ObDereferenceObject, and the ObfDereferenceObject alias. Two things break the formatter's rules. The includes list ntstatus.h before dispatcher.h, which is not alphabetical. The ObReferenceObjectByHandle declaration has a continuation line carrying accessMode, object and handleInformation that probably exceeds the current column limit. The fix is to reorder the includes alphabetically and rewrap that parameter list so handleInformation sits on its own aligned line. The other files in the same sweep wrap long signatures the same way and expand one-line function bodies.

This is purely cosmetic. Reordering these includes should be harmless, since each header probably brings in its own dependencies, but I still need to confirm the header compiles on its own after the reorder. Nothing can change behaviour here, so no new test applies. The useful checks are that the build stays clean and that the formatter's check mode reports no diff for this file.